Saving a config file always replaces it with a new file renamed over the old one. That can drop the file's owner, group or mode and split off any other hard links. Such files should keep their identity when saved. A save that cannot open the file should fail cleanly and leave both the file and the in-memory handle unchanged.

Today the header promises one write path. Every change rewrites the whole file through a temporary file that is renamed over the original, so a killed writer leaves the old file or the new one. The cost is that the temporary is a new inode. If it cannot be given the original's owner, group or mode, the saved file silently changes them. If the original has other hard links, those links keep pointing at the stale contents. I keep the rename path as the default because it is the only one that avoids torn files. I fall back to rewriting in place only when the link count shows other links, or when setting owner, group or mode on the temporary fails. Always writing in place would be simpler, but it gives up crash safety for every file. Those fallback files are exactly where the promise weakens, so the comment has to say so.

A second gap is failure handling. If the file cannot be opened for writing, the call should return -1. The handle's line list should also stay unchanged, which probably means the edit is applied to a copy or undone on failure. That needs checking in each mutating function. I also want the comment to state that a plain-text line, one that is neither section, value nor comment, is written back as a comment with '#'. Tests should pin down several cases: a hard-linked file stays linked, a file's mode survives a save, a read-only file yields -1 with the handle unchanged, and a stray plain line comes back prefixed with '#'.